The thumbnail grid's types still carry the old Delphi-style "T" prefix and some vague names (TImgListView, TImgListItem, TImgList, TColor, TViewStyle and similar). They read badly next to the Qt code around them and make the grid's API harder to follow. We want them renamed to plain, descriptive names across the grid code and its host, with no change in behaviour. The grid's tests need to use the new names too, so they keep building and keep checking exactly what they check today.

Today this test suite for the thumbnail grid uses the prefixed names throughout. It constructs TImgListView directly or through a helper. Its event hooks (OnImageLoaded, OnFileError, OnChangeFolder, OnImageLoad, OnChanging, OnImgItemAdd, OnDblClick, OnKeyPress) are given lambdas whose parameters are typed TImgListView&, TImgListItem& or TImgThreads&. It casts the item delegate to TImgListDelegate*, loops over TViewStyle values, keeps a picture colour as a TColor, and holds the thumbnail store as a TImgList&. None of these names describe what the thing is, and several do not match what they stand for: TImgList is really the store of made pictures, and TImgListItem is one cell of the grid.

The grid's header now declares ImgListView, ImgListModel, ImgListDelegate and ImgListViewObserver, and uses GridItem for the cell type. Its includes move from ImgList.h and ImgShare.h to PictureStore.h and FolderItems.h. The implementation builds FileImage, ImgSelectionModel and FolderChangeNotifier, holds the loader as a ThumbnailReader&, and its option callbacks now take ViewOptions, ThumbnailContext and DefaultExecSettings. The shared test helpers (SelectedNames, FocusedName, SelectRows, ThumbnailCells, VisibleDone) already take ImgListView&. Once that lands, every old name in this file stops compiling, so this file has to follow.

I am doing a straight rename and not keeping aliases for the old names. An alias in the header would let this file build unchanged, but the old names would then stay alive in the tests, which are where people look to learn the API. Since all callers move together, a clean rename is simpler. Every hook signature in the tests has to match the std::function types declared in the header exactly. So each lambda parameter becomes ImgListView&, GridItem& or ImgThreads&, matching what the hook is declared with. The store obtained from FolderView().Thumbnails() becomes PictureStore&. The delegate cast becomes ImgListDelegate*. The colour becomes RgbColor and the style loop variable ViewStyleKind. In lookAheadKeepsTheBudgetAndTheCellsOnScreen, the vectors and loop variables of item pointers become GridItem*, as does the saved pointer in renameInPlaceCausesNoRefill.

The things to leave alone matter as much. The enumerator values (iisImage, vsIcon, vsSmallIcon, vsList, vsReport, clRed), the RGB helper and all member names stay as they are in these tests: SetIconStyle, ViewImage, SelectFrame, SetLookAhead, FolderView, Thumbnails, SetBudget, CellWidth, Handled, LookedAhead, ThumbnailIndex, DisplayName, Number. Only the type spellings move. One point to check is that QString::number(style) still compiles with ViewStyleKind. It probably does if that is still an unscoped enum, but I will confirm it when building. The OnImageLoad hook takes the threads object first, and its new type name needs checking against the header, because that part of the header is not among the lines I am working from.

Other parts of the project still need a look. The main window, the benchmark trace observer, the menu code and any plug-in that implements the image plug-in interface (formerly TImgCustom) may all name these types. Comments that mention the old names, like the header's own description, should be brought along as well.

The tests themselves are the guard here. Nothing in their assertions changes. The layout and framing check, the shift-delete and trash check, captions off, one folder-change per folder, last-painted-first order, the look-ahead budget and on-screen cells, refusing selection changes, rename without refill, and double-click and Enter going to the host must all pass exactly as before. If any of them now behaves differently, then the rename has touched more than names, and that is the thing to hunt down.